The member of RewindHistory that holds the snapshot ring is called `slots`. That is easy to misread, because "slot" is also what the code calls a position in the circle (for example, "slot of the oldest snapshot"). The container should get a name that says it holds the snapshots themselves. Behaviour must stay the same.

RewindHistory keeps a vector of RewindSnapshot used as a circular buffer. `oldest` is the index of the oldest snapshot, `count` is how many are held, and every index is taken modulo the vector's size. The comment on `oldest` calls that index a slot, while the vector is also named `slots`. So "slot" means both a position and the whole container. I'm renaming the vector to `entries` so that "slot" keeps only its position meaning. Capacity still comes from the vector's size, with a minimum of one from the constructor. The wraparound arithmetic, the drop-oldest check when full, and the BytesHeld accounting all stay the same.

The member is public because the struct is treated as a plain record, so a rename reaches every user. That covers the header, the Newest accessors, the constructor initializer, and DropOldest, Push, StepBack, OldestFrame and BytesHeld in the implementation. It also covers the test that reads the oldest snapshot directly. Other callers probably exist and need a search before this lands. No new test is needed: the existing page-sharing test already compares the newest snapshot with the oldest through the renamed field, and a successful build and pass shows nothing was missed.